In a batch print of report cards, one pupil whose card cannot be made stops the whole run. This happens when neither his subject table nor table "000" exists, or when his remark file cannot be read or is refused, or when his filled card is refused for the output. The other pupils then get no cards. Such a pupil should be listed among the cards not made, with the cause, and the batch should go on. A card printed alone should still stop with its message.

This header documents the output steps and the card job. Today the comment on PdfAusgeben, FormularDrucken and VorschauZeigen says only that false means a failed card: a message is shown, the batch flag DruckLaeuft is reset, and the pupil is not in PdfListe. The job comment says only that a PDF job that makes no card removes the older PDF and reports it in a.nichtErstellt. With the context now knowing whether it is in a batch (imStapel) and carrying a cause (abgelehnt), the contracts have to say when false means "refused for what is the pupil's" rather than "failed". In that case the step writes the cause to k.abgelehnt, shows no message and leaves the batch flag set. The job reports FaecherUnpassend with Abbruch 0 and names the card with its cause in a.nichtErstellt. I keep the line between pupil and machine explicit: a card too long or too costly to draw is the pupil's, but a disk or printer fault still stops the run as a failed print. A subject table that exists but cannot be read stays the data set's fault. The existing rule that a PDF job without a card removes the pupil's older PDF still stands. I only reword it to point to the same list.

Tests need to pin down the following. Alone, the missing-table card still aborts with Abbruch -1 and its messages. In a batch it returns FaecherUnpassend with Abbruch 0. The list entry names the class, the pupil and the missing table "X99". A class run with a hostile remark lists the pupil and finishes the others. It also leaves no older card of his behind.